The enemy drawing code keeps its own private list of picture slot numbers (idle, walking, capture, wind-up, held, stunned, gauge and so on). These repeat numbers the asset catalogue already owns, so the two lists can drift apart without anyone noticing. The rule that every second-kind enemy picture sits exactly 300 slots above its first-kind twin is assumed but never checked. Enemy and player states are plain integers, and switches fall through to a default, so a new state would be silently ignored. Transparency is passed as a bare `1`. I want one shared source of slot numbers, with the 300-slot layout checked when the code is built. I want states the compiler checks in every switch, and a named transparency mode.

Right now this file declares its own constexpr slots. `slot_held_first` is 38, `slot_held_stunned_first` 56, `slot_idle_first` 98, `slot_walking_first` 110, `slot_capture_first` 126, `slot_finished_first` 158, `slot_wind_up` 170, the two stunned poses 173 and 174, and the gauge frame and bar 198 and 199. `enemy_image_slot` picks one of these from the state, the facing set and the frame. For `kind_em02` it then adds `second_kind_offset` (300). The states are compared against integer constants such as `enemy_walking`. Both `animation_limit` and `enemy_image_slot` end in a `default` branch, and `draw_at` and the gauge drawing pass a literal `1` as the transparency argument.

The problem is duplication plus weak typing. The catalogue is what decides which file lands in which slot. A second copy of those numbers here is a copy that nothing keeps honest. The `+ 300` trick also relies on the em02 pictures being laid out in the same order as the em01 ones, and that is only asserted by a comment. With integer states and a `default`, a state added later would quietly draw nothing or use 5 as its animation limit.

I'll delete the local constants and use the shared, catalogue-owned names: `slot_enemy_idle_first`, `slot_enemy_walking_first`, `slot_enemy_capture_first`, `slot_enemy_finished_first`, `slot_enemy_wind_up`, the held and stunned slots, and the gauge slots. I'll keep the offset arithmetic instead of picking em02 slots separately in every case. Separate picks would double every branch, and the single addition at the end is easy to read. To make the offset trustworthy, I'll add a static_assert for each em02 slot saying it equals its first-kind slot plus `second_kind_offset`. That covers `slot_held_still_first` and its em02 twin too, even though this file doesn't draw them. If the catalogue layout ever changes, the build fails here rather than showing the wrong picture.

States become a scoped enum, and the switches list every enumerator with no `default`, so the compiler can warn about an unhandled state. Behaviour has to stay the same. `animation_limit` still returns 7 for walking, 3 for capturing and 5 for everything else. I'll do that by breaking out of the switch for the remaining states and returning 5 after it, so every path returns a value. In `enemy_image_slot`, only `gone` returns -1, and that was the one state the old `default` was really there for. The capture-set clamp to 1..8 and the mirrored `held_stunned` set choice stay unchanged. The literal `1` passed to the draw calls becomes the named keyed-transparency mode.

This can't be done in this file alone. The update logic that assigns and switches on enemy states has to move to the enum. So does every comparison against player states, including the `walked` check at the top of `draw_enemy`. The player-picture test table probably needs its state field retyped as well. The drawing functions must accept the transparency enum, and the shared slot names must exist in the catalogue header. I'll check each of those call sites and headers as I go.

For tests, the static_asserts pin the em01/em02 correspondence at compile time. A catalogue test should go through every named slot and check that it loads the file its name promises. For example, the enemy idle slot should hold em01_n01_01, the gauge slots g01 and g02, and the em02 held slot em02\er_at03_01. That way the names can't drift from the files. The existing per-state picture tests should keep producing the same slot numbers as before.